The two table-driven path-mapping tests, MapsWindowsPathsToNativeOnes and MapsSharesThroughNetworkMounts, each declare their own identical anonymous case struct and copy the same checking loop. The copies have already drifted. The drive-letter test seeds the output buffer with junk, so it checks that a failed mapping clears the output. The share test starts from an empty buffer, so it cannot catch stale output. I want both tables checked the same strict way, with one definition of a case and of the checks, so that new tables stay consistent.

Right now each of the two tests builds a local array of an unnamed struct with a UTF-16 path, the expected native bytes and the expected error code. Each then loops over it, calling win::MapToNativePath and comparing the return value, the error and the output with EXPECT_EQ, tagging every failure with the path. The loop bodies are copies except for one line. In MapsWindowsPathsToNativeOnes the output QByteArray starts as "junk". In MapsSharesThroughNetworkMounts it starts empty. In both, the error starts at 99.

That difference matters for the failure cases. Rows such as the bad-netpath shares expect an empty native result. Starting from an empty buffer, the share test passes even if MapToNativePath leaves the output untouched on failure. So it never checks that the output is reset, while the drive test does. This is exactly the kind of drift copy-pasted loops invite, and every future table would need someone to remember the right seeding.

I am pulling the struct out as a named MapCase in the anonymous namespace, next to the fixture. The loop becomes a function template, ExpectMapped, that takes a reference to a fixed-size array, so each test passes its table with no size argument. The helper always seeds "junk" and 99. I am keeping a free function rather than a fixture method because it needs no fixture state, only the mapping function.

Non-fatal EXPECT_EQ is the right choice inside a helper. An ASSERT would only return from the helper anyway, and EXPECT lets every row report. Failures inside the helper point at the helper's lines, but the path streamed into each message still identifies the row, so the diagnostic stays useful.

The one behavioural change is that the share test now also checks that failed mappings replace the seeded contents with an empty result. If the implementation leaves stale output on the share error paths, this will surface it, and the test should fail rather than be relaxed. The drive-letter table keeps its extra checks after the call, using a fresh native and error. Nothing else in the tests needs to change.

The same clean-up is happening next door, where FileExists and DirectoryExists share one helper that differs only in whether a folder is wanted and which error is returned. Whether those error codes are pinned by tests still needs a look.